Box completion gets slow on a long history. Each time the user types, the lookup for texts beginning with what they typed reads every row of the box that matches. It also gathers them by value before it can tell whether exactly one value fits. The lookup should read only the few rows it needs. It should still match without regard to ASCII letter case and keep the same result.

`CompletionFor` runs `Con LIKE ? ... GROUP BY Con LIMIT 2`. SQLite's LIKE ignores ASCII case, so the (CID, Fmt, Con) index can't be walked as a range. The query filters and groups every history row of that box and format. My plan is to turn the typed prefix into a few case-exact spans, each with a low bound and an exclusive high bound. In each span I ask for the first `Con`, then the first one after it, and stop once two distinct values turn up. LIKE stays in the WHERE clause to handle case on the rest of the text.

Only the first `letters` ASCII letters get both cases, so there are at most 2^letters spans. The prefix is cut just before the next letter, which keeps the spans wide but correct. I'd rather not change `case_sensitive_like` or add a NOCASE index, since either could affect other lookups.

The high bound is the next code point after the last character. It has to skip the surrogates (U+D7FF goes to U+E000). A trailing U+10FFFF carries into the character before it. If every character is U+10FFFF there is no high bound, shown as a null string.

An empty prefix, or zero letters before the first letter, gives one unbounded span. The test should pin all of this, and also the order of the case combinations, with the first letter on the lowest bit.